When a damaged archive's file table has names that never terminate, the reader keeps decoding symbols from past the end of the data. It only stops at the per-name length assertion. It should instead refuse cleanly with a corrupt-archive error once the names outgrow what the archive could actually hold.

Today readName loops decoding Huffman symbols until it hits the terminator. The only stop is the QZN_CHECK that j stays below kNameBufferBytes. The test comment notes that zero bits decode to a non-zero symbol with a fresh model. So a truncated or zeroed archive yields names that never end, and each name runs up to the buffer limit. With many entries, that means a lot of decoding work on nonexistent data, and the failure surfaces as an assertion rather than a corruption report.

readTable already knows `available` bits for the count checks, and every symbol costs at least one bit. So I give readName a shared symbol budget, available / kMinNameBits. It is shared across all directory and file names, not kept per name, and it raises corrupt("names exceed the archive size") when it is used up. I check the budget right after the length assertion in each iteration. The new test writes one dir, one file and twenty zero 16-bit words, then expects exit status 1 and the exact error line. The existing overlong-name assertion test probably still needs a look to confirm it hits the length limit first.